On the document list screen, the Rename, Export and Delete menu commands do nothing at the moment. Users need to be able to rename, export or delete a saved list from that screen. Each command should act on the selected row and do nothing when no row is selected. After a delete, the list should be rebuilt from the folder so the row goes away at once. A double tap on a row should open that list.

Today CListFilesDlg::SetUpCommands registers only ID_VIEW_REFRESH, which calls FillList, and ID_APP_ABOUT. No handler is connected to ID_DOCUMENT_RENAME, ID_DOCUMENT_EXPORT or ID_DOCUMENT_DELETE, so those menu items have no effect. The screen already has GetSelectedRow and GetRowName. It also rebuilds its rows from the folder instead of patching them, so after Delete I can just call FillList again and not remove a row by hand. I want the document commands in a separate ListFilesDlgCommands.cpp so the main dialog file keeps to listing and refresh. OnAbout moves there as well, which means the main file no longer needs AboutDlg.h.

Each command should first call a private SelectedListName(), which gives an optional name taken from the selected row, and return at once when nothing is selected. Renaming and exporting both need the on-disk path of a list, so I'll add a public ListFilePath(name) that joins the Lists folder, the name and ".crv". It is public so tests can check the path. I'll also update the class comment to describe the commands, the rebuild after Delete, and the double-tap-to-open behaviour.

Tests should cover these points:
- Every command is a no-op when no row is selected.
- ListFilePath puts the folder, name and extension together correctly.
- After Delete, FillList runs and the deleted row is gone.

The new --double-tap and --key tour steps can probably drive the double-tap open check in screenshots.